The MP4 and MOV profiles can encode H.264/H.265 at an average bit rate in only one pass. The stored two-pass choice never reaches the encoder, so two passes cannot be used to hit the requested size more closely. A profile that asks for two passes at the average bit rate should get them. Constant quality and formats without the choice should behave as they do now.

Right now standardParameters copies videoQuality and peakBitrate into EncoderParameters only when the profile has rate settings and its rateControl text equals kConstantQuality. Any other text means the average bit rate in one pass. SetEncoderParameters then hands over the thirteen parameters, plus VIDEO_QUALITY and VIDEO_PEAK_BITRATE in that constant-quality case. The planner is getting a VIDEO_PASSES parameter, and RateSettings is getting a twoPass member pointer that is nullptr where a format has none. So I need an else branch: when p.rate exists, p.rate->twoPass is non-null and the setting is true, set e.passes to "2". SetEncoderParameters appends VIDEO_PASSES last, only when passes is non-empty.

Because this sits in an else branch, constant quality never sends passes. Checking the member pointer for null protects WebM and other formats without the choice. MPEG has no rate settings at all, so it sends nothing. The planner still ignores two passes for codecs other than H.264 and H.265. Tests should cover MP4 and MOV at Average with two passes, which hand over only VIDEO_PASSES, and Quality with twoPass set, which hands over only the quality pair.